`room measure` needs dependable end-to-end coverage on the virtual interface, and it currently cannot get it. The virtual interface's first captured block is pure silence, while a real interface always delivers its noise floor from the first block. That means measurements against a noisy virtual room probably do not behave the way they would on hardware. I want the virtual interface to act like a real one from its first block. I also want `room measure` checked for two things. On a clean room it should report per-band and average T20 close to the configured decay and write its response files, CSV list and reopenable project. When the level range is too small for the chosen basis, it should refuse cleanly.

When `TVirtualInterface::Start` runs, it stops any previous run, stores the process callback, resets the room and zero-fills every input channel in `FIn`. The first block the handler sees is therefore exact digital silence, with no noise floor at all. Later blocks come from the room model processing what was played. A real interface never delivers a silent first block: the converter and the room already carry noise before the sweep starts.

I suspect this matters for measurement. The noise floor is probably estimated from the start of the capture. A perfectly silent lead-in would make the signal-minus-noise range look huge, so a virtual room configured with `noise=-25` would likely never trip the "Delta … to low" refusal. Confirming that needs a look at where the measurement code takes its noise estimate. Either way, the virtual interface's first block should look like a real interface's.

I see two fixes. One is to special-case the measurement path to skip or discount the first block. That would hide the mismatch instead of removing it. The other is to write synthetic noise straight into `FIn`, but that duplicates the room's own noise model and could drift from it. I would rather make the room produce the first block itself. I zero `FOut`, then let `FRoom->Process` turn one block of silence from `FOut.front()` into the input pointers, after `Reset` so the room state is clean. The room then "hears" one block of silence before anything plays, which matches reality. This happens before `FRunning` is set and before the thread is started, so it is the same for the threaded clocks and for the `Stepped` clock, which has no thread.

The tests should run through the CLI with `VEMRA_VIRTUAL_ROOM` set, as real users would. For `rt60=0.8` and three positions, I want exactly three measurements. Every band at or above 1000 Hz should give T20 within 5 % of 0.8, and bands from 250 Hz up to 1000 Hz within 8 %. The overall average T20 should be within 5 %. The progress line "Position 3/3: 100 % recorded" should appear on stderr and no "Delta" warning should appear. Files `ir_1.wav` to `ir_3.wav` should exist in the IR directory. The CSV should begin with the BOM, the semicolon header and CRLF, followed by the " Ø " average row, and contain five newlines in total. Reopening the project with `room open` should give the same average, and the third measurement's note should be "Room A MicIn:1".

A second virtual room with per-octave overrides, `rt60_2000=0.5` and `rt60_4000=0.4`, checks that bands are measured independently. The 2 kHz and 4 kHz averages should be within 8 % of those values, and the 1 kHz band should stay at 0.8 within 5 %.

The refusal test uses `noise=-25` and runs with both `--basis T20` and `--basis T30`. Each run should exit 1 with nothing on stdout and no project file written. The Delta warning must be the last stderr line, with the required range shown as " <30>" for T20 and " <40>" for T30. I also check that an unknown `--device` or an out-of-range `--input` exits with code 1.